The comment on Cherche in the solver header only says it runs a depth-first search with restarts. It does not say how the next slot or its word is chosen. Readers should be able to learn the search heuristics from the declaration without reading the implementation.

The doc comment on TSolveur::Cherche describes a depth-first search with restarts that starts from the propagated state. It lists the outcomes: Rempli with every slot filled, or Impossible, DelaiDepasse at Limite, or Annule. It says nothing about ordering, and ordering is what matters when tuning or debugging the search. From the implementation, the slot picked is the one with the fewest candidates relative to its weight, where the weight counts the dead ends it has caused so far. The word is drawn from the best-noted ones, favouring the word that leaves the crossing slots the most room. That ties in with the Proches parameter of ChoisitMot, though I still need to check that wording against the code.

This is a comment-only change. The outcome list stays as it is, and the ordering rule goes in as one compact sentence, not a separate block. The formatting touch-ups in ChoisitMot do not change behaviour, so no test is needed. The one thing to pin down is that the comment matches what the code actually does.